The file-descriptor owner lives only in the shimeji unpack code. The sound and pack readers cannot reach it, so they open files by hand and close them on every exit path. Give the shared file-handling code an owning descriptor that all of these callers use. Closing then becomes automatic and consistent.

Today `Fd` is declared in the unpack header, and its move assignment and destructor are defined in the unpack source. Elsewhere, `read_head`, `classify_xml`, `read_bounded` and `file_sound_format` each open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstat for a regular file, and call close() by hand. That repetition invites leaks. I'm moving the class unchanged into the `wobbin::files` header and its out-of-line members into the files source. This keeps one definition, and the shimeji headers can name `files::Fd` in the new regular-file helper.

In the unpack header I replace the class with `using files::Fd;` and include "files/files.h". Existing unpack code keeps writing `Fd` unqualified, so I don't have to touch every use. The old definitions must come out of the unpack source, or they would duplicate the ones now in the files source. Tests should confirm that a moved-from Fd no longer closes the descriptor, and that an Fd closes exactly once on destruction or reassignment.